The unit tests for the movie writer's atoms (sample descriptions, media and handler atoms, sample tables, movie atoms) have grown repetitive and spread thin. Many tiny TEST cases cover one behaviour between them. Long `std::vector<uint32_t>` literals and nested `be32(&m[find_atom(...).body() + n])` expressions repeat everywhere, and related fields are asserted one line at a time. Tidy this file so each test reads as a compact statement of layout, with the same checks as today. It should also pick up the error-expectation helper from the shared test-support location rather than the video test directory.

The file checks serialised atoms byte by byte. Two patterns dominate. The first is reading a big-endian 32-bit field inside a named atom: `be32(&m[find_atom(m, path).body() + offset])`. It appears nine times in the movie-atom tests, and the aperture lambda alone spells it out four times. The second is `std::vector<uint32_t>` written in full in every expected list. The noise buries the numbers the tests exist for: track ids, tref targets, aperture widths, stsc entries. I'll add a local alias `U32s` and a helper `field(bytes, path, offset)` in the anonymous namespace. Both stay file-local. `field` only wraps `find_atom` and `be32` from the probe support, so it changes no semantics.

Some tests are split without a real reason. DepthAndNameFollowTheCodec only extends the Hap1 layout test with other codecs, and RefusesWhatItCannotDescribe continues the channel-label test for the same constructor. I'll fold each into its predecessor. A short comment marks the second half so the intent survives. In the Hap1 test the depth offsets can use the existing `c` instead of a literal 8. I need to keep the CaptureStdout handling in place, because the refusal paths print before raising.

Several checks assert a length byte and then the following string on separate lines: the Pascal-style compressor name "\x03Hap" and the alias handler name prefixed by 0x1A (26). Comparing one string that includes the length byte is tighter and still checks the same bytes. For the 27-byte handler string I'll keep the split literal after "\x92". Without the split, the hex escape would swallow the following 'a'. Likewise, the timecode description fields and the two audio stsz fields can be compared as one vector against one vector. A failure message then shows all of them together. For the timecode one I have to promote the frames byte `d[8 + 24]` into a uint32_t, which brace-initialising `U32s` does without narrowing complaints, since uint8_t widens.

In TrackIdsAndTimecodeReferences the tkhd track-id check runs only over the four referencing traks. The fifth (timecode) trak is checked separately afterwards. One loop over all five with `t + 1` expresses the rule directly. The tref loop then keeps only size and target. I'll also label the mvhd offset 96 as the next track id, and explain the 12000/1001 case: that rate can't carry a timecode, so the track and references disappear.

Elsewhere, the STBL_TC co64 check can inline its temporary. In `moov_bytes`, `U32s(100, 8)` shortens the constructor call, so the arguments need rewrapping. The header include moves to tests/support/expect_error.h. The other test files also switch to that path, so the build's include setup and the old header location probably need a look to make sure nothing still references tests/VIDEO/expect_error.h.

The point is that every existing expectation survives with identical values. The offsets (c + 42, c + 75, 8 + 24, mvhd 96, tkhd 12 and 76, aperture body + 4) stay the same, and the merged tests keep both halves. I'll run the suite to confirm nothing changed except how the checks read. It's also worth making a field deliberately wrong once to see that the combined vector comparisons report usefully.